Several declarations in this geometry header (DistanceToSegment, DistFromEllipse, SegmentsIntersect) are wrapped at a narrower width than the rest of the codebase now uses. Many other files show the same drift, including unsorted using-declarations. The wanted outcome is source that matches the project's current formatting style, so a formatter run or format check comes back clean. Future diffs should then show only real edits, not wrapping noise. No declaration's signature, parameter names or meaning may change.

These prototypes are wrapped as if the column limit were shorter than the one now in force. DistanceToSegment breaks after its second parameter even though the whole prototype fits on one line under the wider limit. DistFromEllipse breaks after SemiAxisX, and SegmentsIntersect breaks after P2. Other declarations in the same header, such as CcwTriangle, are already single long lines. That suggests the formatter's width was raised and only part of the code has been reformatted since. The fix is purely about layout. DistanceToSegment becomes one line. DistFromEllipse and SegmentsIntersect still exceed the limit, so they keep a continuation line aligned under the opening parenthesis, but each first line is filled as far as it goes. That leaves only the Nearest output parameter and P4, respectively, on the continuation line.

I could hand-edit just the lines that look wrong, but that would risk disagreeing with the formatter. Running the formatter over the whole tree is the better choice because it also catches the other files. In those, it joins wrapped GetEDXLines and InsertIntoArray prototypes, rewraps SortIntoArray and MedianTest, and pulls short lambdas onto one line. It also sorts using-declarations, which moves Qel_qelbase::TDistMode into alphabetical order and detail::Extended ahead of the Qel_qelbase names. In one test file it realigns a trailing comment with its neighbours. The comments above each declaration stay word for word, because only code lines are rewrapped.

No behaviour changes, so there is no new logic to test. What matters is that everything still compiles and the existing tests pass unchanged. The useful guard is a format check in the build that fails on any file the formatter would still change, so this drift cannot come back.